The benchmark's warm-start memory line states "index up to date" as a fact, but that is never checked. The indexer may still be verifying the store at the 10-second mark. The report should say whether indexing is still running at that point, and should also give memory once the index has gone idle. That way the 200 MiB target is judged against a steady-state number, not against a transient peak.

Right now main starts a warm child via startChild(full.root(), true) and prints warm.rss10 as "memory 10 s after a warm start". The text always appends "index up to date". That label is an assumption. With header caches warm, the index may still be checking for changes at 10 s, so the RSS figure can be inflated by that work, and the wording hides it. I want the line to say what the child actually observed: whether indexing was still being checked at the 10 s sample, and a second RSS sample taken once the index is idle.

For this, ChildResult needs two new fields, building10 and rssIdle. startChild has to fill them in, probably by asking the child for its index state at the 10 s sample and then waiting until it reports idle before sampling RSS again. That child-side reporting and the wait still need a look. If building10 is false, the two figures should roughly agree. If the index never goes idle, startChild needs a timeout so the benchmark cannot hang. rssIdle is in KiB and divided by 1024 like rss10. A test should check that rssIdle is only taken after the idle state is reported.